The scan tests depend on scan reading its monitored trees, exclusions and coverage mode from separate globals that the daemon sets one by one. Scan is moving to read these from the daemon's single configuration, so the test fixture must supply one. Renamed-file behaviour must stay as it is today.

Today `follow` checks a renamed file against the globals `scan_trees`, `scan_exclusions` and `scan_coverage`. The test fixture never sets them, so the trees are null. A file whose name changes before its scan therefore fails `path_under` and comes back as GONE_OUT. I am replacing those globals with a `Config` pointer that `scan_init` sets before any task exists. After that, `follow` reads `config->monitors` and `config->coverage` directly. A fixture that never calls `scan_init` would hand `follow` a null pointer as soon as a file with an open descriptor is renamed before its scan.

So the fixture gets a default `Config` member with no monitors, and `SetUp` passes it to `scan_init` next to setting `vault_dir`. It has to be a member so that it outlives every task in the test. A default `Config` probably has empty monitor and exclusion lists, which keeps today's outcome: a file renamed before its scan has left every tree and is not scanned. A test should pin exactly that, along with the unchanged-name path still being scanned and quarantined as before.